A connect to a host name whose name server never answers hangs without limit: connectTimeOut bounds only the TCP connect, not the name resolution. Separately, a Connect issued after a Disconnect has to wait for the previous attempt's thread to end, and today it simply fails while that thread is still running. Both attempts should give up at the connect time-out. A new Connect should take the socket over at once, and a late-finishing old attempt must not disturb the new one.

Right now connectTimeOut only bounds the wait for the peer's answer. Resolution is a blocking call on the connect thread, so a name server that never answers stalls the attempt until the system gives up. A Connect during that stall fails, since the old thread still owns the socket. I mean to run the resolution on a thread of its own. The attempt waits for it in slices and stops at the bound, or once the attempt is no longer wanted. That thread may outlive the attempt, so the two share a small block that is freed by whichever lets go last. A resolver answer that comes after the attempt gave up then touches nothing. I prefer this to killing or joining the resolver, because neither can be bounded.

For the second part, the SocketConnectThread data gains a superseded flag and a finished flag. A new Connect marks the running attempt superseded and installs its own thread and handle. The old thread keeps its own handle, closes it itself, and writes no connectState. The finished flag marks when the old thread's last look at the socket is over. The connectTimeOut comment and the header notes need updating too. Tests should pin down two cases. First, a stalled resolver fails a synchronous Connect with resolveFailed within the time-out, while the resolver still waits. Second, a Connect after a Disconnect succeeds at once with a new thread and handle, and once the superseded thread and the new one have ended, connectState is 1.